Redrawing the diagram costs too much time in text and in duplicated decoration work. The axis labels are laid out from scratch on every paint, although the Y labels are the same at every drawing and the X labels mostly repeat as the window moves. A full drawing also paints the decorations into a separate buffer and then copies them into the picture, even when no move follows. While the window widens, every refresh is a full drawing. Redrawing, especially during resizes and scrolling, should be cheaper, and the output should look exactly as it does now.

Today the text helper in the painter takes the font metrics and calls drawText at y plus the ascent, so Qt shapes each label again on every call. The decoration painter calls it for every axis label, and the message painter calls it once for the big centred message. On the renderer side, a full drawing (the non-scroll path) paints the decorations into decorations_ and then restores them into the picture. decorationsFound_ records whether FindDecorations has been run for the next move.

For the text, I keep prepared QStaticText objects, keyed by string, in a thread_local hash and draw them with drawStaticText at the label's top-left. I do this rather than caching glyph runs myself, because QStaticText already places its origin at the top of the text, so the y-plus-ascent step goes away and the fm parameter is no longer needed. The cache is only valid for one font. I store that font and clear the hash when the painter's font differs, and also once the hash holds 1024 entries, so a long scroll cannot grow it without bound. The message is drawn once with a large font, so caching it gains nothing and would only flush the label cache. It goes back to a direct drawText with the same position arithmetic. The text format is set to plain text so that labels are never read as rich text.

In the renderer, a full drawing paints the decorations straight into picture, clears cover, and sets a new decorationsDrawn_ flag to false. The first scroll afterwards paints decorations_ over the whole area and runs FindDecorations before MovePicture, replacing the lazy call inside the reduced branch. Tests should check that a label drawn after a font change uses the new font, and that the picture after a resize followed by a move matches the picture from a fresh full drawing.